Scripts are only looked up below a single Tools folder. A user who keeps personal copies of tool scripts in their own folder needs those copies found by name alongside the shipped ones, with a personal copy taking the place of the shipped script of the same name. This has to hold for Host.run, commands, accelerators, output click handlers and the tool list.

Today CXHost::scriptPathFor and resolveScript take one QString toolsPath. When a relative name is not found as given, they simply prefix that folder, so a script in the user's own folder is never seen. CXOutput's click handler, DocumentTypeRegistry, the include context in ScriptParseContext and findToolScripts each carry that single string too. Rather than passing a list of paths and repeating the search in every caller, I'll hand around a ToolsFolders value that knows both folders. Its locate() decides which one wins for a given relative path. Callers then get environment().tools() instead of toolsPath().

This header only needs the parameter type changed and the include added. All call sites have to move together: newCommand, run, getScriptObject, getOutput, registerAccelerator, and the CXOutput constructor. One edge case is the click handler's old leading-slash handling, which locate() must now cover. A test should pin down that a user copy shadows the shipped script of the same name. It should also check that a name only in the shipped folder still resolves, and that a missing script still reports the path that was tried.